Members of an enciphered private channel have no way to check that they all typed the same key phrase without reading the phrase aloud. The config dialog's key fields and the main window should each show a short fingerprint of the key. Members can then compare fingerprints instead of the secret itself.

Today the config dialog's channels tab has, for each of the three rows, a code field, a lock label and a key field. CodeChanged enables the key field and shows the lock only when the code marks the channel as enciphered. Nothing derived from the key text is displayed anywhere. I am adding another label per row, held in a new prints_ array and laid out in a fifth grid column. A new ShowKeyFingerprint(row) fills it from PhraseFingerprint of the key text. It runs whenever the key text changes, and CodeChanged calls it too. That way, switching a code between E and P blanks or restores the fingerprint, even though the key text itself does not change.

I use the key field's enabled state as the test for whether a fingerprint applies. I could re-parse the code instead, but that would duplicate the check CodeChanged already makes. An empty key also gives an empty label.

The main window needs its own label next to the lock, plus a lock tooltip that carries the fingerprint. Both follow the channel view's fingerprint through SyncFromModels and OnViewChange. Tests should pin down that each row's fingerprint updates per keystroke, disappears for P codes and comes back on E, and is empty for an empty key. They should also check that applying the dialog updates the view's fingerprint.